The loading tests ask whether a shared object is in the process by probing it through the dynamic loader. That probe can give the wrong answer, so the unload and reload checks are unreliable. The tests need an answer that reflects what is actually mapped, without side effects.

Today `loaded` calls dlopen on the soname with RTLD_NOLOAD and closes any handle it gets back. That answers a narrower question than the tests mean. The loader only matches the string against the names it has recorded for each object. If the library was loaded by path, or has no matching soname, the probe can say "not loaded" even though the object is mapped. It also briefly takes and drops a reference on the very object whose unloading the test is checking, and it goes through dlopen and dlclose, which a sanitizer probably intercepts. I would rather walk the loaded objects with dl_iterate_phdr, which only reads the loader's list and does not touch reference counts.

I match on the end of each object's path rather than the whole path, with a leading slash in front of the file name. That way a longer name that merely ends in the same characters does not count. dlpi_name can be null or empty, for example for the main program, so I treat it as an empty string. The callback returns 0 so the walk visits every object. The helper now takes a std::string file name. Callers passing string literals should still work, but they need a look. The tests should pin down both directions: present after loading, and gone after a full unload.